Battle rules, such as whether every dice pair is compared and whether ties go to the attacker or the defender, now sit on the region and on individual territories. The request check and the play session ignore them. Two requests that differ only in rules get the same check, so a saved text could replay under the wrong rules. The check must cover the rules, and a conquered territory must drop its own rules.

Today checkOf builds a text from the region's dice content, then each territory's name, troops and optional dice, and hashes that text with FNV-1a. Rules never enter the text. A request whose only difference is region.rules or a territory's rules gives the same check, so a replay text made under one set of rules would be accepted under another. I add a small helper beside addContent. It writes one character for everyPair ('e' or 'o') and one for the tie rule ('a' for TieRule::Attacker, else 'd'), then ends with a separator. I call it once for the region right after its dice, and once per territory when territory.rules is set. Territories without their own rules add nothing, so adding a territory-rules override always changes the hashed text.

In PlaySession::play, a conquered territory already becomes yours and loses its own dice. It should lose its own rules the same way and fall back to the region's. Tests should show that changing everyPair or ties changes the check, and that roll chances follow the rules of the territory attacked. The every-pair case uses attackerLosesOfThree.